When I sign out the only account from the Accounts window, the main window treats it as if the service had revoked the device and says "This device was signed out. Sign in again." It was my own choice, so the list should simply go, with no revoked-token message.

Today `LoadList` runs `LoadListSteps` whenever no load is under way and the application is not quitting, even when the store has no active token. After the last account is signed out in the Accounts window, the reload goes out with no token. The failure is probably taken for a revoked token and ends up as the revoked-device status. I will check `HasActiveToken` first in `LoadList`. With nobody signed in, it calls `DropList` and returns false without asking the service. While I am there, I will replace the `exception_ptr`-and-rethrow path with a direct `HandleError`, and clear `FLoading` before the handler runs. Otherwise a sign-out inside the handler would try to load the next account's list and be dropped as a load during a load.

There is an edge case in `ShowList`. It queues `OfferSignIn` when no token is present, no command is running and the application is not quitting. It should not do that while a modal question, such as the Accounts window itself, is still open, so I will add an `activeModalWidget` check.

The test drives the sign-in form through `OnModal`: it selects the row, presses sign out and closes the form. It then checks that the store is empty, there are no cards, and the status is not the revoked text.